When automatic restart is on and a session cannot start, every supervision tick asks again. The box does not say which session failed, and while it sits unanswered that session is left alone, so an unattended host stays down even after the cause is fixed. Each tick's failure should be shown once per cause and name its session, for example "Session 2: …". The status line and the tab's error icon should carry the failure in the meantime. Ticks should keep trying and bring the server back even with the box still open. "Can not open file" should give the full path that was tried.

Today the dialog's supervision timer calls each session's automatic start on every tick. If that start fails, the session raises the same plain box the page uses, for instance "Please input a session name!". The old dialog test, EmptyNameGivesOneBoxAtATime, pins down the only guard there is. While a box is open, further ticks leave that session alone, and the first tick after the box closes raises it again. So a persistent cause produces a box every time the operator dismisses one. With two sessions, nothing tells the operator which one the box belongs to. The worst part is the hold-off: while the box waits, the session is not retried at all, so a machine nobody is watching stays down even after the file appears.

I want the rule to move from "one box at a time" to "one box per cause". A tick reports a failure once. After that the session's status, probably its startFailure text, keeps saying what is wrong, and the tab shows StatusIcon::Error. Ticks go on calling start whether or not a box is open. If they fail again for the same reason they add nothing. If they succeed, the server runs and the icon turns to Running. The core tests alongside, TicksGoOnStartingWhileAnErrorWaits and TicksShowEachFailureOnceAndTheStatusCarriesIt, describe this at the session level. The dialog test needs to check it through the real page and message box.

Prefixing the text with the session is a dialog concern and applies only to automatic starts, since the tick speaks for no particular page. When the operator presses Start, the page they are looking at makes the context clear. That box keeps its old wording without a prefix and always shows, even for a cause a tick has already reported. I need to check that the result passed to the view still marks whether a start was automatic, which the core test's automatic flag suggests it does. The missing-file message should name the resolved path, which is the directory joined with the configured name, rather than the bare configured name. That also changes the page test and the quit-under-the-box test, whose expected text becomes "Session 1: Can not open file: <path>.".

The edge cases go in the test. It uses session 2, so the prefix is clearly not hard-coded to 1. Three ticks with an empty name give exactly one box, and the icon is Error. The operator's Start then adds a second, unprefixed box. Next I give the page a name and point the program at "missing", which is a new cause. The hook that runs while that box is open ticks once and checks that no fourth box appears. It then restores ServerFixture::Server() and ticks again, and the server must be running. After the box returns, exactly three boxes exist, the third one prefixed and naming the full path, and the icon is Running.

To run code from inside the box I wrap the hook in std::exchange. The first box to open takes it and clears it, so a nested box cannot run it again and recurse. That needs the functional and utility headers, plus StatusText for StatusIcon.

The NothingStartsOnceQuittingHasBegun test keeps its structure. Only its expected text changes, because quitting under an automatic box still has to stop the timer and hide the dialog. I still need to look at whether the path formatting for "missing" matches f.dir.Path on every platform the tests run on.